When a list view has keyboard focus, the highlight frame just inside its edge is filled rectangle by rectangle through the painter on every repaint. This happens even when the viewport's pixels could be written directly, as owner-drawn rows already do. Lists that repaint often, such as those with running timecodes, pay this cost each time, and the frame takes a different path from the rows beneath it. The focus frame should be filled the same direct way whenever that is possible, for every list and not only owner-drawn ones, and should look exactly as it does now.

Today paintEvent opens a QPainter on the viewport and calls PaintRows. Inside PaintRows, and only when ownerDrawn_ is set, PaintedPixels is asked for a writable QImage and an origin. After the rows are done, paintEvent draws the focus frame. For each part of the event region not contained in focusFree_, it intersects focusFrame_ with that part and calls painter.fillRect on every resulting rectangle. So the frame never has access to the pixels. Those pixels exist only inside PaintRows, and only for owner-drawn lists.

I want paintEvent to call PaintedPixels once, up front, for the event region, and hand the image and origin down to PaintRows through two new parameters. The header declaration changes to match, with a comment saying what the pixels are for. With the image held in paintEvent, each focus-frame rectangle can go through WriteFill with the highlight colour. If there is no image, or WriteFill returns false because it declines that rectangle, painter.fillRect stays as the fallback. Passing the image down keeps a single acquisition per paint and avoids asking PaintedPixels twice.

Since PaintedPixels is no longer gated on ownerDrawn_, I still need to check how PaintRows uses pixels when a list is not owner-drawn. The rows there should probably keep painting through the painter unchanged. I also need to check that calling PaintedPixels for such lists is harmless. A test should compare the focused frame's pixels with and without the direct path, for both owner-drawn and ordinary lists. It should also cover a repaint region that only partly overlaps the frame and one that lies entirely within focusFree_.